The fake QuickTime runtime used by the binding tests cannot pretend that QTML is already initialised by some other user of the library. Because of this, the tests cannot cover what the binding does when it binds on demand and finds the runtime already running elsewhere. The fake needs a scripted way to report that state, so both outcomes can be tested.

Today the fake dispatcher answers IsQTMLInitialized (selector 1d0059) from its own g_initCount, so the answer is true only after an InitializeQTML in this process. Nothing lets a test say "another user has the runtime up." That means the binding's on-demand path never sees that state. The path probably gives its own module reference back and keeps the entries, and I want tests for two cases: another handle keeps the library loaded, or dropping our reference unloads it and the entries have to fall back to NotBoundDispatcher.

FAKEQT_FAIL is already read on every call and already gives a per-selector "scripted" value. So I treat any scripted value for 1d0059 as "initialised elsewhere" and return 1. Adding a new variable would work too, but this keeps the interface small. I also note this special meaning in the header comment. Without a scripted value, the count-based answer stays as it is. The tests need to pin down three things: EnterMovies succeeds with a null module while GetMoviesError still answers, EnterMovies returns kQTNotBoundErr when nobody holds the library, and normal initialisation works again once the variable is unset.